The helper that reproduces how the layer writes a real field into a record does not follow the path the writer now takes for float values in common e edits of a format's planned records. It should take the same path, so that its output and its cost match what actually goes into those records.

Today layer_field writes straight into buf whenever w is at most 256. It uses fixed_field for 'f' edits and exp_field otherwise, with 'D' or 'E' as the letter. If that direct write declines, it falls back to the general editor. The writer now handles float values in planned 'e' edits differently: when the planner attaches a precomputed float writer from float_e_field, it uses that writer instead of exp_field. So this helper no longer matches the real record path.

I want to ask float_e_field for a writer first, skipping it for 'f' edits, and prefer that writer when it is non-null. Otherwise I keep the existing order. float_e_field returns null for a nonzero e, for a 'D' letter and for widths it does not cover, so those edits behave as before. For NaN and infinities the planned writer returns false, and the helper still falls through to the general editor. The planned writers clear 32 bytes of dst, which fits inside buf. A test should pin down that these writers agree with put_e across signs, zeros, subnormals and rounding into the next power of ten.